If a process is killed while it is updating an INI file through TIniFile32, the file on disk can end up torn: partly old content and partly new, with keys cut off or missing. Settings files must survive a crash or SIGKILL at any moment. After any interruption, the file should hold exactly one complete state that the writer produced, either the one before the interrupted write or the one after it. Files with more than one hard link are the exception, since they have to be updated in place to keep the links. This needs a test that proves it.

The first thing I need to confirm is how TIniFile32 saves. Each WriteString probably goes to disk straight away. If the save truncates the file and rewrites it, there is a window where it is empty or half written, and a SIGKILL in that window leaves a torn file. The usual fix is to write the whole content to a temporary file in the same folder and rename it over the original. Rename is atomic, so a reader sees only the old file or the new one. A hard-linked file cannot be handled that way, because rename would cut it off from its other names. That case keeps the in-place rewrite, and the test does not cover it.

The main work is a test that kills a real writer at random moments. The test fills a file with 120 keys, all set to 0. It then forks a child 300 times. Each child opens the file and reads the version held by the last key, because keys ahead of it from an earlier run already carry the next version. The child then writes every key in order at each higher version, without end. The parent sleeps for a random time under 4000 microseconds, sends SIGKILL and reaps the child. It counts WIFSIGNALED, and since the child never exits by itself, all 300 runs should count.

After each kill the file must describe a state the writer actually made. The first key equals the last, or is one ahead of it. Every key holds one of those two values, and the keys that are ahead form a prefix. A torn file would fail this check: a key would be missing and read back as -1, or have an odd value, or the prefix would be broken. The seeded mt19937 makes the sleep times reproducible.

Some edge cases need thought. A kill before the child has written anything still counts as a signal and leaves a valid file. A kill between the temporary file write and the rename probably leaves a stray temporary file in the folder. This test does not check the folder contents, but I should decide whether such leftovers are tolerable or should be cleaned up on the next save. The test also needs the chrono and thread headers for the sleep.